Since the game now accepts levels up to 64 x 64, every set of board cells has grown to hold the largest board. The level tools' backward search keeps one of these per visited position, twice over, so its memory use balloons even though the tools only make levels of the campaign's size (up to 19 x 11). The search should go back to a footprint that fits campaign-size boards. It should give the same starts as before for those boards, and return nothing, not misbehave, for a board too large to fit.

Today `farthestStarts` runs a breadth-first search backwards from the solved position. It stores every state twice: once as a `Back` entry with its parent and pull, and once as a `Node` in `keyed`, which the open-addressing `Table` uses as its keys. Both hold a full `Cells`. `Node` also carries `g`, `parent`, `pushed` and `dir`, which this search never fills with anything but zeros and minus ones. The file's local `words` is simply `Cells::words`. Now that `boardMaxCells` is sized from `largestLevel` instead of `maxLevelWidth`/`maxLevelHeight`, each of those copies is many times larger than a campaign board needs. With a state budget in the many thousands, that adds up fast.

My plan is to keep crates in the search in a small fixed array sized for a campaign board with its ring of wall, `(maxLevelWidth + 2) * (maxLevelHeight + 2)` bits rounded up to whole words. I will copy to and from a real `Cells` at the edges with a memcpy of that prefix. Board does offer `floorWords()` and a floor numbering, and the play-time search seems to be moving that way. But that packing needs a translation at every set and test. The tools only ever build campaign-size levels, so a plain prefix of the cell bits is enough. It also keeps `reach`, `lowest` and the pull logic working on ordinary `Cells` unchanged. I will also trim `Node` down to the crates and the player, since that is all the table compares. I need to check that nothing else in this file still reads the dropped fields. The comment on `Node` probably only fits this use.

The prefix copy only works if the board fits. So `farthestStarts` should return an empty list at once when `solved.cells()` exceeds the kept bits. Otherwise the high cells would be silently dropped and distinct positions would collide. Within a fitting board, the words past the prefix of a full `Cells` should be zero, so expanding a compact copy gives back exactly the set it came from.

Keeping the local `words` under the same name has a catch. Every loop that walks a real `Cells` must now use `Cells::words` explicitly: `forEachCell`, `lowest`, and the union in `solvedPlayers`. If it doesn't, cells beyond the campaign size would be skipped wherever those helpers serve other callers. `hashState` still takes a `Cells`, so `Table::find` expands the key before hashing. The hash of an expanded copy equals the hash of the original set, so lookups stay consistent with what was inserted. Equality goes through a memcmp on the compact bits.

In the search itself I will expand the current state's crates once per head into a local `Cells`. I will use it for `reach`, the wall and crate checks, and building `next`. Then I compact `next` for the table lookup, the new `Back` and the keyed `Node`. The reconstruction of a `Start` expands the crates once and walks that expanded set to number the crates. While I'm here, two stray comments, about a Hungarian assignment and a frozen crate, sit above a function and a struct they don't describe, and I'll drop them.

A test should pin down that, for a few campaign-size levels, `farthestStarts` returns the same starts, pull counts and per-crate pulls as before. It should also show that duplicate positions are still recognised, so the state count for a fixed budget doesn't change. And it should check that a board wider or taller than the campaign limit gets an empty result rather than wrong starts.